The TV window paints the same pixels several times over: the background, GreenRect and the logo picture are all drawn beneath the video area. This costs time on every repaint. The logo should paint its own area completely, and the video area must still show plain black when there is no logo file.

Today PictureBox fills black only in Stretch mode when it has no scaled picture. In the KeepAspectCentred mode that ImageNoVideo uses, the area around the picture shows whatever lies below. So GreenRect and the stretched background both have to paint under the logo, even though the logo always covers GreenRect exactly and shows and hides with it. I am giving PictureBox an optional matte colour. With a matte, the item fills every part of the paint region outside the picture target and marks itself WA_OpaquePaintEvent, so nothing beneath needs painting. I am not making GreenRect itself opaque, because its area would still be painted twice. I am also drawing the picture one clip rectangle at a time, since painting through a multi-rectangle clip is much slower.

The edge case that matters is a missing logo file. Then the picture target is empty, so the matte has to cover the whole item with black and no piece of the picture is drawn. BackgroundIsStretchedOverTheWholeWindow already checks background colours at a few points. I am adding a check that every pixel of the video area, probably QRect(320, 180, 1280, 720) in the 1920×1080 test window, is exactly black with zero tolerance. That way any gap in the matte, or the background showing through, makes the test fail.